The focus outline on the board shows up whenever a watched control gains focus, even when a mouse click gave it that focus. Mouse players then see an outline they never asked for. The outline should appear only for keyboard navigation, and it should come back when the window regains focus.

Right now FocusRing's eventFilter shows itself on any FocusIn, moving over the control and raising itself, and hides on any FocusOut. So a click on a square that takes focus lights the ring the same way Tab does. The comment promises that a mouse-only player never sees it, and that isn't true. QFocusEvent carries a reason, so I can decide from that. Tab, Backtab and OtherFocusReason count as keyboard focus (Other covers focus set in code, probably by arrow-key moves). Mouse focus does not count.

The awkward case is ActiveWindowFocusReason. After a dialog closes, focus comes back with that reason, and the ring should come back only if it was there before. So I keep a keyboardFocus_ member that survives a window-inactive FocusOut and is cleared on any other FocusOut. The header comment and the include of QFocusEvent change to match. A test should check that the ring stays hidden after a game played by clicks.